The tests build per-disc title files ("DISC ID =", "DISC NO =", title, track lines) by hand in several places, each in its own way. I want a single shared way to write such a file from an ID, a disc number and a title list. Then the formats can't drift apart, and tests stay short.

In this upload test file there is a local helper, discFile(disc, maxTno, title, tracks). It assembles the lines with a fixed ID of "00000000" and a caller-supplied MAX TNO. The caller wraps the result in crlf, and uploadTitles computes the MAX TNO as titles.size() - 1, passing titles.first() and titles.mid(1) separately. The download tests write the same layout out longhand. I plan to move this into one shared helper that takes the disc ID, the disc number and one list: the disc title first, then the track titles. It should derive MAX TNO from the list and return the finished CRLF text. That shared version is probably the discFile(id, disc, titles) the others now call. The local copy then goes away, and uploadTitles becomes writeAll(path, discFile("00000000", disc, titles)).

A title list holding only the disc title still needs a decision on what MAX TNO it gives, and I should check that. Where the helper replaces the expected tempcdt.txt content in the download tests, it has to produce exactly the same bytes. The existing comparisons should catch any difference in line order, the count, or the CRLF endings.